The comm-area tests, BookGumpTest and BulletinBoardTest, borrow their fixture from the dialogs test directory by reaching across it with a relative include, "../dialogs/WrittenTestSupport.h". This couples two test suites. These tests should rely on a fixture that belongs to the comm tests themselves, with behaviour unchanged.

Today BookGumpTest derives from tw::test::WrittenTest, pulled in through "../dialogs/WrittenTestSupport.h". The bulletin-board test does the same, and its SetUp calls WrittenTest::SetUp() explicitly before placing messages in the board. That upward include means any change to the dialogs helper can silently break the comm tests. I plan to point both files at a local CommWrittenFixture.h and derive them from tw::test::CommWrittenTest. I could simply copy the include path or add an include directory, but a comm-owned fixture makes the dependency explicit and lets it grow on its own.

The new fixture has to offer what these tests already use: Container, PutIn and the written:: item kinds. Whether it wraps WrittenTest or duplicates it still needs a look. Explicit base calls such as WrittenTest::SetUp() have to be renamed, otherwise they will skip or mismatch the base. No assertions change. The test is that both suites still build and pass unchanged against the new base.